Lending an open serial port from the instrument-protocol object to the loader host is fragile. The lender has to supply its own read buffer, and the loan is a loose bundle of handle, buffer, length and name that anyone can build half-empty. Nothing promises what state the port is in when the loan ends. After a hand-back, the lender should find its port at the rate it lent it. If the host object goes away mid-loan, the port should still be open, exclusive and usable, with any read-ahead data kept. The bsl host tests should use the new lending model and pin these guarantees.

Today the fixtures give the lender a caller-owned array of QuarSerial::kReadBufferSize characters and construct the QuarSerial with it. Hand-offs pass lender.LendPort(), a BorrowedPort value carrying the handle, a pointer to that buffer, the port name and an optional length pointer. The contract lives only in a comment: the borrower never closes the handle or frees the buffer and hands them back as lent. Nothing in the types enforces it, and nothing checks the state of the port after a loan.

The port is moving into its own object that owns the handle, the name and the read-ahead buffer, and QuarSerial only talks over it. A QuarSerial is then built from a log alone. Lending means passing a reference to the lender's port object through Port(), not copying pointers out of it. In this file that changes the fixture member, which drops the lenderBuffer array and its constructor argument. It also changes the two BSLHandOff calls, in the set-up and in the progress test that re-attaches with the other flag. I could keep a shim that rebuilds a BorrowedPort from the new port, but that keeps the half-filled-struct problem alive. The loader-host tests already drop the "NULL parameters" cases in favour of ports that are not open, so the struct should go everywhere.

With the port as one object, the loan's end can be specified, and that needs a test here. First case: set the lender's rate to 19200, hand off, and have the host change its rate to 38400. After BSLHandBack, lender.Baud() should report 19200 and the terminal settings read through tcgetattr should say B19200. A rate the borrower sets must not leak back. Second case: a QuarBSLHost that is destroyed with the port still borrowed. Inside a scope it writes "a\r" and waits for the "OK\r" reply. Once it is gone, the lender's handle must still be valid by fcntl F_GETFD, and TIOCGEXCL must report the exclusive flag still set. The host's destructor must neither close the descriptor nor drop exclusivity on a port it does not own.

The subtle edge case is read-ahead. QSWait stops at the terminator, but the responder answers "OK\r" to every frame. What the host pulled into the buffer belongs to the port, not the conversation. So after the host goes, lender.HeldBytes() should be 3. That is the counterpart of the serial tests, where a borrower's leftovers become visible to the lender and the lender's read-ahead is read first by the borrower.

Finally, the lender has to keep talking normally: write "b\r", get the terminator back, and the peer's recorded frames should be exactly "a\r" then "b\r". That proves nothing stray was sent on the line during the host's teardown or the hand-back. The new includes for fcntl.h and sys/ioctl.h are needed only for these checks. The destructor and hand-back paths in QuarBSLHost still need a look, to confirm they restore the lent rate and skip closing a borrowed port.